Two timers in the project each carry their own copy of the same hidden message-only window that receives WM_TIMER and forwards it. One copy lives in fw::Timer and the other in the ttSystem mode of TVrTimer, each with its own window class and its own timer-id constant. Keeping the two copies in step is error-prone, for example around a tick that frees its own timer. There should be one shared implementation, and both timers should keep behaving exactly as they do now: same ticks, same errors, same teardown.

Today TVrTimer in ttSystem mode builds a private TVrTimerWindow. It is an fw::Window created under HWND_MESSAGE with class L"FwVrTimerWindow". Its OnMessage calls FireTimer on WM_TIMER and passes every other message to Default. A file-local kTimerId of 1 is shared by ReleaseTimer and UpdateTimer. fw::Timer does nearly the same thing inside itself: it creates the window lazily in Update, kills the timer in its destructor, and checks wp against its own kTimerId. The framework's TimerWindow is meant to hold that logic once. It takes a callback, exposes Handle(), Start(interval) and Stop(), and publishes the id as kId. Both timers should use it.

For TVrTimer I replace the nested class with fw::TimerWindow built from a lambda that calls FireTimer. The header drops the forward declaration of TVrTimerWindow, includes the shared header, and retypes timerWindow_. ReleaseTimer's local unique_ptr gets the same new type. I leave the SetTimer and KillTimer calls in UpdateTimer and ReleaseTimer as raw API calls on timerWindowHandle_ and windowHandle, using fw::TimerWindow::kId, and do not switch them to Start or Stop. The existing comment gives the reason: the handle is kept apart from the window object. A window destroyed from outside must show up as a failing SetTimer that throws OutOfResources(L"No timer resources left."), and ReleaseTimer has already moved the window out before it kills the timer. Calling through the object would lose both properties.

The delicate edge case is a tick that frees the timer. FireTimer may release the TVrTimer, and window.reset() can then run from inside the window's own WM_TIMER. The old class returned 0 right after the tick and touched nothing else. I have to confirm that TimerWindow's message handler also touches no member after invoking its callback. I also need to check that the lambda capturing this is only ever invoked while the window is still owned. I keep a comment at the construction site saying so. The old TVrTimerWindow did not filter on wp, while fw::Timer did. Only kId is ever set on this window, so either behaviour is fine.

fw::Timer changes too. It drops its window inheritance, destructor and OnMessage, creates the shared window lazily, and moves its tick into Tick, which still checks enabled_ and onTimer. Tests should cover several things for each timer. A ttSystem TVrTimer must tick at its interval and stop when disabled. Releasing it from within its own callback must not crash. SetTimer failure must still throw. For fw::Timer, Update must still reset enabled_ to false before throwing on failure.